Archiving a project is slower than it has to be. Every temporary FLAC file made while building the tar is forced all the way to the disk before it is read back into the archive, and then it is thrown away. I want scratch data to skip that wait. Files the user keeps must still be fully flushed to the medium, with write failures reported.

Today `ScratchFile::CloseChecked` always flushes the stdio buffer, checks `ferror`, calls `fsync` on non-Windows builds, and then closes. Any failure becomes a `FileError`. That is right for the encoder's `End()`, where the file is kept and has to be durable. In `ArchiveProject`, though, each per-file FLAC scratch is closed, sized with `fs::file_size`, copied into the tar by `WriteFileEntry`, and dropped by `file.flac.reset()`. The `fsync` there buys nothing and probably costs a lot on slow media such as a card, since it runs once per audio file.

I'll add a `sync` parameter to `CloseChecked` rather than a separate close method, so the flush, ferror and fclose error checks stay shared. Only the `fsync` call becomes conditional on it. `End()` passes true and the archive path passes false, with a comment on why. The flag is required rather than defaulted, so the compiler makes me decide at every caller, including any others in the project. A test can't easily observe `fsync`. The useful check is that write errors are still raised when `sync` is false, and that the archive round-trip still restores files byte-for-byte.